Two programs can both have the same picture frame open, and nothing stops one of them writing the album while the other is reading it or writing it too. The result is silent corruption, or the existing "frame was changed by another program" error surfacing only at the end of a run. I want one writer per frame. Readers may share the frame, but a writer must have it to itself for the whole read-then-edit run. When another program keeps the frame too long, the command should fail with one clear line naming that program, and the wait should honour the --wait option.

Today CAlbumStore reads the header and picture list, then commits through CommitAlbum, SetColors or ApplyRecovery, with no coordination against other processes. The only guard is detecting afterwards that the frame changed. I'll put the claim on the device side, where CCommUSB knows the drive name and the backend can provide a claim path. The store then exposes ClaimFrame(mode), which throws CFrameBusyError with the refusal text when the claim isn't held. It keeps its own wait in m_claimWait, defaulting to device::kClaimWait and settable through SetClaimWait. When there is no link, it still takes a lockless claim, so code paths without an open frame keep working. ReadPictureList takes a shared claim, and the three writers take an exclusive one internally. That way a library caller is covered even without thinking about locking.

Per-call claims alone would still let another program write between a read and the commit. So the CLI's OpenAlbum holds a claim for the rest of the command, exclusive for edits. It sets the wait from options.waitSeconds, and AlbumFailure prints busy errors without the numeric code. The in-process nested claims must not deadlock against the outer one, so I need to check that the claim implementation treats re-entry within one process as held. Tests should pin down that a second process's exclusive claim is refused within the wait, that shared claims coexist, and that nested claims inside one process succeed.